The season statistics no longer agree with the arrears reminder. An office can now set a different price for some heating seasons and mark houses as suspended (报停) for a season, paying only part of the fee. The reminder's amounts already count both, but the statistics still compute owed money as years × area × house price. They also never say which houses were suspended. The statistics' "owed" figure should equal the reminder's total for such an office. The season's suspended houses should be listed by area, in the admin tool's table text too. Offices without these rules should see no change.

Today `housesByArea` computes each area's arrears with a single expression: `DateDiff('yyyy', EndDate, end) * theArea * thePrice` for houses whose EndDate is before the season's end. The comment there calls it "the arrears reminder's amount", and `compute` uses the reminder's own total as the office's arrears. The reminder's amount has now grown a seasons term in ArrearsStatements. It adds each season's own price difference and each suspension's percentage shortfall. So the per-area sums here would no longer add up to the office figure once an office has season prices or suspensions. Nothing in this file reads USuspend either, so suspended houses stay invisible.

I don't want to write a second copy of the season-price and suspension SQL here. ArrearsStatements now exposes `seasonsPart(db, years)`, which builds that term for whatever "years owed" expression it is given. I pass it the same `DateDiff('yyyy', EndDate, e)` expression and append " + seasons" inside the CASE, only when the result is non-empty. When the office has no season prices and no suspensions, or the rules cannot be read, `seasonsPart` returns an empty string. The SQL then stays exactly as it was, which is what offices without these rules need. Reusing the reminder's builder also keeps the two amounts equal by construction rather than by care.

The kept figures are the other trap. `compute` can take stored per-house figures instead of recounting. Those know the houses' prices, but not the seasons' prices or the suspensions. So whenever the seasons term would be non-empty, I force `houses = Houses::Recounted`. The cheapest probe is to ask `seasonsPart` with a constant "0" for years and check whether it comes back empty. That answers "does this office have any rules" without me reimplementing the check. It costs up to three queries, which is fine next to the statistics themselves.

For suspensions, `Figures` gets a vector of `OfficeRules::SuspendedArea`. After the methods are sorted, `compute` fills it from `OfficeRules::suspendedIn(db, season.year)`, but only if `OfficeRules::anySuspensions(db)` says there are any. The office's house count and area still include suspended houses; the list sits apart. `tableText` appends a "报停\t户数\t面积" heading and one line per entry after the office line, only when the list is non-empty. The admin tool's output therefore stays byte-for-byte the same for offices without suspensions. The window, print and workbook probably want the section too; they still need a look.

The period and season types move out of this file to data/Seasons, because the charge rules need the same season arithmetic. That covers `Period`, `Season`, `periodFromTexts`, `seasonOf` and `seasonHolding`, along with the private `wholeSetting` and `clampedDate` helpers. The header keeps the old names through using-declarations, so callers of SeasonStatistics stay as they are. I should check that `caption()` and the clamping of a day past the month's end behave the same in their new home.

A few edge cases matter. For a house whose EndDate is not a judgeable yyyy-mm-dd date, the first unpaid season in `seasonsPart` comes out NULL. The COALESCEs should then make the seasons term zero rather than NULL, which I want confirmed. Tests should cover several things. Owed per area must sum to the reminder's total when an office has a season price and a suspension. An office without rules must produce the same figures and table text as before. Kept figures must be bypassed when any rule exists. The suspended section must appear, with its "合计" line last, only when suspended houses exist in that season.